Each running instance creates a message socket named msg-<pid> in the runtime directory. When an instance crashes or is killed, its socket file stays there. Over time the directory fills with dead endpoints, and they may confuse anything that lists peers. Leftovers from processes that are no longer running should be cleared automatically, while live instances' endpoints stay untouched.

OpenEndpoint builds the path with EndpointPath(pid), binds a Unix socket there and chmods it to 0600. Nothing ever removes the file of a process that died without running its cleanup, so stale msg-* entries pile up in RuntimeDir(). The simplest place to sweep is right after our own bind succeeds. At that point the runtime directory is known to be usable, and doing it at startup means every new instance tidies up after earlier crashes. I'll list msg-* entries, with QDir::System included because sockets are not plain files. I parse the pid from the characters after the "msg-" prefix and remove the entry only when the parse succeeds, the pid is positive, it isn't ::getpid(), and ProcessAlive (from qvprocess.h) says the process is gone.

Odd names that fail to parse are left alone. A reused pid just looks alive, and keeping that entry is harmless. An empty RuntimeDir() returns early. A test should place a msg-<dead pid> entry and a msg-<own pid> entry, open the endpoint, and check that only the dead one is gone.